When a palette's colour rows are too short, the IndexError reads only "the palette's colours have N columns, M are read". It does not say which Python function failed or which argument was at fault. Two entry points use this path, mapColor with colorPalette and the palette drawing call with rgb. The message should name both the function and the parameter so users can fix their call.

Today refuse_short_rows takes only a column count and a needed count. It is reached from bracketing_class when interpolating needs 4 columns, and from the colour lookup in the drawing code when palette.columns is below components. At those points only the Palette is available, not the caller's name or the parameter names that check_palette already receives as a brace-initialised triple. So the message cannot say "mapColor(): 'colorPalette' ...". Threading extra arguments through bracketing_class and the lookup template would spread across every call site. Storing the function name and the colour parameter's name on Palette itself is cheaper, because each Palette is built right where both are known.

So I give Palette two const char* fields and a constructor taking the function name and a PaletteNames. I hoist the names triple into a local in map_colour and draw_palette so that check_palette and the constructor share it. refuse_short_rows then takes the Palette. The pointers are string literals or the caller's name, so they outlive the Palette. A test should trigger both the 4-column interpolation case and the components case and check that the text names the function, the parameter and both counts.